The convert command prints each finished output path on its own line so scripts can read them. A file name that holds a newline or another control character breaks that one-name-per-line output, and a name can also be mistaken for a quoted one. Such names should come out the way `ls --quoting-style=shell-escape` writes them, and every ordinary name should stay exactly as it is.

Today ConvertVerb writes `job->output` straight to `out`, both when a job finishes in the parallel loop and in the single-job path. A name containing `\n` therefore spans two lines, and a reader can no longer tell where one name ends. I want one string helper in CStringUtil that both call sites use. It leaves a name untouched unless it contains a single quote, a byte below 0x20, or 0x7F. Spaces, parentheses, `$` and UTF-8 bytes pass through as they are, so the usual case stays plain. When it does quote, it follows shell-escape style: ordinary runs go inside single quotes, each quote becomes `\'` outside them, and control bytes become `$'\n'`, `$'\t'`, `$'\r'`, or a three-digit octal escape. I considered always quoting, but that would change the output every existing consumer reads.

The test should pin down the cases that matter. Plain paths stay unchanged, including ones with spaces, parentheses and non-ASCII bytes. A newline in the middle is escaped. A tab, an apostrophe and a 0x01 byte together check the octal form. A name that starts and ends with a quote shows that no empty `''` is emitted. The empty string stays empty.